Today quillory-cli can only log in to an SMTP server with a username and password. With `--auth` it uses AUTH LOGIN, or AUTH PLAIN inside TLS when LOGIN isn't offered. Several large mail providers now refuse password logins and want an OAuth2 access token, so those users cannot send from the command line at all.

I'd like `send` and `options` to let users choose the login method (auto, login, plain or xoauth2). They should also be able to name a program whose output is the access token. The usage text should explain both, and should note that a saved password goes to the desktop keyring when one exists.

Right now this file's SMTP option parser handles `--server`, `--user`, `--port` and `--security`, and `IsSmtpOption` accepts only those four. The sender's `Authenticate` decides the mechanism by itself: PLAIN when the connection is encrypted and the server offers PLAIN but not LOGIN, otherwise LOGIN. Nobody can override that choice, and there is no way to hand over a token. The gap is in what users can ask for, not in how the code behaves today.

The settings structures and the sender are gaining an auth method and a token command. From this file's side, I only need to set `o.AuthMethod` and `o.OAuthTokenCommand` on the overlay. `--auth-method` goes through `ParseAuthMethod`. An unknown word produces an error listing the four accepted values and quoting the bad input, the same pattern `--security` already follows. `--oauth-token-command` is stored as given. Splitting it into arguments and running it happens later, in the sender, through `SplitCommandLine` and `RunForOutput`. So an empty or badly quoted command is not rejected here; it surfaces at send time as a token failure. I could check the command early, but that would duplicate the splitter's logic, so I'll leave it. Both new flags must also be added to `IsSmtpOption`. That way whatever code consults it treats them as SMTP flags in both `send` and `options`, which probably means it also expects a value after them.

I'm keeping "auto" as the default. Users who pass neither flag then keep the current LOGIN/PLAIN choice. The only extra case is XOAUTH2, picked when a token command is set and the server advertises it. The usage text has to match this behaviour. The command runs without a shell, with the 30-second limit from the job default, and only its first line is used as the token. The paragraph about settings should also say the password now goes to the keyring when one exists, which matches the new `PasswordPlaceText` output.

For tests, I want to cover these cases. Each of the four method words parses to the matching enum value. A bad word like "cram" fails with the exact error text. `--oauth-token-command` keeps its argument unchanged, spaces included. `IsSmtpOption` returns true for both new flags. An overlay that sets only one of them makes `Any()` return true, so the `options` command saves it. I'd also check that `--help` output includes the new lines.